A joined computer draws the host's ticks as they arrive, over a channel that can lose datagrams. One lost tick leaves a gap in the trails. The guest can only notice this when a hash check fails and a whole image repair is needed. Worse, a late repair can wind the field back to an older state. The guest should replay ticks in order, get lost ticks back, and apply repairs only where they fit in the stream.

Today the guest link handles each Tick message the moment it comes, calling ReplayDrawing and Show, and checks a HashCheck at once. It has no idea which ticks it has missed. When a RepairChunk completes an image, the guest restores it without asking which stream tick that image belongs to. The wire format is changing: ticks now arrive in batches, each datagram repeating the ticks of the one before, and tick numbers run on without gaps. Segments can refer to a trail in a table of trail ends. So the guest needs its own ordering queue and a trail table. It also needs a place to hold a check until its tick has been replayed, the hole it last asked about, and a flag that stops replay while a repair is pending. The repair image is stamped with the stream tick after which it holds, so replay has to pause while a repair is awaited.

One edge case is a check that arrives before any tick. In that case the guest should start after the check's tick. A check that comes after later ticks than its own have already been replayed cannot be compared any more and is dropped. An image older than what has been replayed must be ignored. After a restore, the non-drawing events of the skipped ticks still have to be shown, and the trails are cleared. A hole should be asked for only once until the next check arrives. Counting the resend requests in a public getter, alongside the existing counters, makes that behaviour easy to test. The tests should pin down in-order replay when batches arrive out of order, one resend per hole per check, holding a check back, and rejecting a stale repair.